The rule that before- and after-command lines of four characters or fewer are not commands is written out by hand in the run queue. Table runs and the run plan are meant to follow the same rule. It should be defined once and shared, so the places that apply it cannot drift apart.

Right now RunQueue::CommandLineCommand checks line.size() <= 4 inline, with a comment saying only commands of more than four characters run. The run plan header already notes that a before- or after-command of four characters or fewer is no command. So the same threshold is stated in at least two places, and a change to one would quietly leave the other behind. I want one predicate, declared in the run plan header, that takes a string_view and answers whether a line is a command at all. The queue then includes that header and returns nullopt when the predicate says no. The header needs string_view added.

Behaviour must stay the same. A line of exactly four characters is still rejected, and a line of five is accepted and passed to SplitCommandLine. The predicate's definition belongs with the run plan code. The plan-building code there probably has its own copy of the length test, and that copy should likely call the predicate too; I still need to check. Tests should pin the boundary at four and five characters, and also cover the empty string.